When an NNTP server closes the connection, the client can be killed outright by SIGPIPE over TLS. It also counts a close before the article was sent as a failed post. A close like that should just lead to a new connection and a successful post, over plain TCP and TLS alike. Only a close in the middle of the article should count as a failed attempt.

The fake server's script can say "<DROP>" to close without replying, "<HANG>" to stay silent until the client leaves, and "<NOLF>" to send text with no line end. None of these lets me reply normally and then hang up. That is the case I need: a server that accepts an article with a 240 and then closes. The next post then finds the connection dead while it is idle. I'll add a "<CLOSE>text" form to reply(): it sends the text after the seven-character prefix as a line and returns false to end the conversation, the same way DROP and HANG do.

On the test side, the drop scenario moves into a helper that runs over both plain TCP and TLS. A close after POST or while idle should give a fresh connection at once, with no failed attempt. A drop mid-article, with a body of several megabytes, should fail the attempt cleanly. Under TLS, OpenSSL's own writes must not raise SIGPIPE. The connection count rises to 6, and the log has to show the reconnect message. The session code itself probably needs to change as well.